The terminal progress line for the reconcile command is rewritten every quarter second even when its text is identical, which makes it flicker and fills captured terminal output with repeated clear-and-redraw sequences. It should repaint only when the stage name or the elapsed seconds actually change, and still be cleared cleanly when the work finishes.

Right now `ProgressLine::run` wakes every 250 milliseconds. Once a second has passed, it writes "\r\033[K" followed by the stage and the elapsed seconds on every wake. The seconds only change once per second, so most of those writes repeat the same text. Each one clears the line before redrawing it, which is where the flicker and the noisy output come from. The `shown_` flag only records that something was ever printed, so the destructor knows to clear the line. I will replace that flag with a `shownLine_` QString holding the last text written. `run` will skip the write when the new line equals it, and the destructor will clear the terminal when it is non-empty. A written line always carries the escape prefix, so a non-empty value means exactly the same thing the flag did.

Keeping the full string is better than tracking only the last second. A stage switch within the same second still triggers a redraw, and that now matters because reconcile reports a separate stage for each comparison pass. `shownLine_` is written only under `mutex_` inside `run`, and the destructor reads it after `join`, so no extra locking is needed. A test should check that each distinct line is printed once and that the line is cleared at the end. That probably needs a pseudo-terminal, because the CLI tests run the binary through QProcess, where stderr is not a terminal and the progress line stays disabled.